Today several pieces of gamedata code each write to disk on their own: appending an item section to items.ltx, inserting a trade line, adding a string table entry, restoring one stock file, and making sure the stock files exist. Each reacts to faults differently. Some report failure, some report nothing, and some write where others refuse. Cooking an item should be the one path that touches these game files, so that it behaves the same way under faults. The per-file helpers should only edit text. The writer fault tests should then cover only the writers that remain.

Right now the writer fault matrix drives four item-cooking writers directly. append_item_section and write_stock_file report nothing. insert_ltx_line and add_string_table_entry return a bool. append_item_section still writes when the parent is not writable, because appending adds no directory entry. The other two refuse when the parent is not writable. write_stock_file overwrites a read-only target, while the text editors leave it unchanged. Every one of them opens, reads and replaces its own file. That is why a single cook can end up half applied with mixed reports.

The cause is that text editing and file writing are fused in each helper. The ltx helper takes a game directory, a display name, a relative path, a header and a value, and it builds the key itself. The string table helper likewise takes a game directory. I want the helpers to work on a string in memory: put a line under a header, or put an entry before the last closing tag. Then cook_item_into_game can read each file once, edit it, and write it through the same OS-layer write the remaining writers use. The other route the code suggests is to keep the four disk writers and align their fault behaviour row by row. That keeps four write paths to maintain, and it still leaves cooking as a sequence of independent writes. So I am dropping them instead.

In this file, the writer entries for append_item_section, insert_ltx_line, add_string_table_entry and write_stock_file go away, along with their rows in ROWS. Their constants ITEMS and BARMAN go too, and so does the long PIE_BLOCK expectation. The includes of item_section.h, ltx_section.h and string_table.h are no longer needed; cook_command.h and stock_files.h stay. The remaining writers, starting with reset_stock_files on TABLE, keep their rows as they are. The TABLE, SHEET, PLAIN and ICON_SHEET constants stay because those rows still use them. The comment about the string table having the longest path of the six still refers to the stock files, and that probably still holds, but I should check it.

ensure_stock_files also goes away as a separate entry point. Cook writes any missing stock file first. The stock files test therefore has to run cook_item_into_game with pie_item() on an empty directory. It then checks three things: the whole tree is present, items.ltx starts with the stock bytes followed by the pie section, and the string table holds the pie entry. The "keeps whatever already exists" case matters at the edges. An empty items.ltx gets only the pie block appended. A directory standing where trade_dolg.ltx should be is kept. A read-only foreign file is left untouched. The test of nothing being written outside a missing game directory simply loses its ensure call.

The ltx and string table tests turn into pure string tests. They need no TempDirectory and no game_directory.h. The ltx test should pin the newest line standing first under its header, an empty key giving " = 1, 3", and the stock barman file keeping its missing final line end. The string table test should pin entries following each other before the last closing tag, with escaping, and text left unchanged when there is no closing tag.

The fault coverage that disappears here, for read-only, locked, directory-at-target, missing-parent, non-writable-parent and the 259 and 260 path lengths, has to live on the cook command. It probably belongs in the cook fault tests, which need a look, with one consistent report and no "~<hex>" temporary left behind in any row.